The serial-port availability check opens the device with a raw descriptor and closes it by hand. The cleanup is easy to get wrong and does not match how other descriptor handling in the codebase is moving. The check should release the descriptor on every path with no manual close. It should still say whether another program holds the port.

Today portAvailable resolves the COM device path through kv::machine::comDevice and opens it non-blocking and close-on-exec. It returns false if the open fails, since the device is missing or its holder marked it exclusive. Otherwise it tries a non-blocking exclusive flock, closes the descriptor by hand (which also drops our lock) and returns whether the lock was taken. The result is correct, but it only works because the close sits between the flock and the return. The result has to be held in a local just so the close can run before returning. I want the descriptor owned by the common UniqueFd wrapper, the same one the registry's createPrivateFile is switching to. Then the flock result can be returned directly and the close happens when the function returns.

The behaviour has to stay the same. A failed open still returns false, tested through UniqueFd's boolean test instead of fd < 0, which I should confirm treats negative values as empty. flock gets the raw value through get(). The lock is still released on close, and I'll keep a comment saying so. A test should check that a free port reports true and a port someone else has flock'ed reports false. It should also check that our probe leaves no lingering lock, so two calls in a row both return true.